Several test files each carry their own copy of the code that launches mctool, waits for it, and collects its exit code and output. The serverinfo tests have one copy, the brand tests another, the publish tests a third, and the branding check a fourth. The copies have drifted apart. Some capture stdout and stderr and some do not. Some retry a failed start and some do not. They also find the tool in different ways, some through the compile-time build directory and some relative to the running test executable. I want one shared way for tests to run mctool, so that every test behaves the same and a fix lands in one place.

Today this file has its own `WindowsPath` helper, a local `ToolRun` struct, and a `RunServerInfo`. That function builds the tool path from `MC_BINARY_DIR` and prepends "serverinfo" to the quoted arguments. It redirects stdout and stderr into inheritable files in a `TempFolder` and tries `CreateProcessW` up to three times with a 500 ms pause. It waits up to 60 seconds, reads both files back, and drops carriage returns from stdout. The brand test file has nearly the same body, named `RunMctool`, except that it keeps the carriage returns. The publish tests have a weaker version that returns only an int exit code and captures nothing. The branding check hand-rolls its own `CreateProcessW` call.

Every one of these copies does the same job. I am moving `RunMctool` and `BuiltFile` into the shared test support, next to `TempFolder` and `ReadFileBytes`. `ToolRun` is probably declared in the support header too. For the path I am using `BuiltFile`, which resolves the folder above the test executable, rather than `MC_BINARY_DIR`. That way the support code does not depend on a compile definition, and it matches what the branding test already did. The shared version keeps the capture files, the retry loop and the 60-second wait.

Here, `RunServerInfo` becomes a thin wrapper. It takes the argument vector by value, inserts "serverinfo" at the front, calls `RunMctool`, and then strips '\r' from `mOut` exactly as before. The serverinfo tests therefore still compare against LF-only text, while the brand tests keep the raw output they had. stderr is left untouched here, as it was before. If the tool fails to start after all attempts, `mExitCode` keeps its 0xFFFFFFFF default, so callers still see a failure. The publish test changes from checking `!= 0` on an int to checking `.mExitCode != 0`. Its old -1 on a failed start becomes 0xFFFFFFFF, which is still nonzero. The branding check gains stdout and stderr capture and the start retry it lacked before. It keeps its own two-attempt loop for runs that exit early.

The existing serverinfo, brand, publish and branding tests should pass unchanged. That is the check that the shared runner finds the same `mctool.exe` and that the serverinfo output still compares without carriage returns. `WindowsPath` may still be used elsewhere in this file, so I need to check that before deleting it.